The trailing comments in the browser page case table are out of line: the four charset cases put theirs one column further right than the rest. Bring the table's comments into a single column, matching the project's formatting, so the table reads cleanly and whitespace churn stops.

In browser_page_cases the comments after "bom-header", "bom-meta", "bom-none" and "late-charset" sit one column further right than those after "deep-200000" and "refresh-lock". The continuation comment under refresh-lock is aligned with the shorter group. The cause is probably hand-edited padding that a formatter would collapse to the narrowest common column. I am putting the tests into the formatter's form anyway: rewrapping over-long lines in the silent server and the headless browser test, and moving a test's own support header first. This table should get the same treatment rather than a separate style.

I drop one space from each of the four longer comments so all six line up with the continuation line. I do not reflow the text or touch the entries. The names, shops, row counts and lock-line counts stay as they are, because the headless tests and the new WebEngine comparison test both read these cases. The change affects whitespace only, so no test needs to pin it. The existing tests should behave exactly as before, and a formatter run over the file should leave it unchanged.